The header comment explaining how the filter work is laid out breaks a sentence oddly. After "(see Plan);" the text wraps early, leaving a short line, and the clause about held-signal bands is only joined on with a semicolon. The comment should read cleanly and keep its meaning.

The comment describes lane passes (CLanePass): runs of a level's bands are cut so the passes fill the kernel's lanes, and that sentence points to Plan. Right now it goes on with a semicolon into a separate point, that bands filtered from the held signal get passes of their own, one band to a lane, with F and W sharing one more. A line break cuts in right after "filtered from the", which leaves a stub line. Two distinct ideas are run together, and the wrapping makes the paragraph look broken.

I will end the sentence after "(see Plan)" and start a new one with "The bands filtered from the held signal", then rewrap the text. This is a comment-only edit. The wording and facts stay as they are: passes filling the lanes, held-signal bands one to a lane, F and W sharing a pass, and low-pass outputs written out as they grow. No code changes, so no test is needed. The build should still pass, which only confirms the comment markers are intact.